This source file no longer matches the project's formatting style. Its include block is out of alphabetical order, with headers from different folders mixed together. Several function signatures and short early-return statements are wrapped at a narrower width than the formatter now allows. Because of this, a formatter run over the tree produces noise in this file and in its neighbours, and that noise hides real changes in review. I want the file brought into line with the current formatter settings, with no change in behaviour, so that later edits show only meaningful differences.

The file reads frame pictures for a frame set. loadPicture checks the name with isPlainFileName and then reads the BMP. readFrame and loadFrame fill a FrameEntry and a PixelBox for each record. buildView, with loadView and indexView as its two entry points, rebuilds one view, and loadFramePictures walks the zooms from kZoomCount - 1 down to zero. None of that logic needs to change. The problem is only how the text is laid out.

There are two mismatches. The first is the includes. They sit in one block but are not sorted: "formats/bmp.h" comes before "framesets/model/bmp_file.h" and "preview/canvas.h", then "formats/anim_inf.h" follows, and "formats/order_string.h" is near the end. The second is wrapping. Signatures such as readFrame, loadFrame, buildView, loadView and loadFramePictures break their parameter lists earlier than the current width requires. Two one-line guards, the isPlainFileName check in loadPicture and the recreateFrames check in buildView, are split across two lines even though each fits on one.

I'll get the layout from the formatter rather than re-wrapping by hand. Hand edits would drift from the formatter again the next time someone runs it. I also considered splitting the includes into separate groups for formats, framesets and preview, as the paths suggest. A single sorted block is what the formatter produces, and the neighbouring files follow that same rule. So the includes become one alphabetical run by path: formats first, then framesets/model, then preview/canvas.h last.

Reordering includes is the one part that could in principle change the build. If a header quietly depended on something another header pulled in earlier, moving it could expose a missing include. Here canvas.h moves from third to last, and bmp_file.h moves below anim_model.h. I'll compile the file after the change to confirm each header still stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to undo the sort. The wrapped signatures keep their parameter types, names and order exactly. The merged guards keep the same condition and the same fail call with the same text. The early-return behaviour is unchanged.

The declarations of loadFramePictures and loadView in the matching header are wrapped the old way too, and need the same reflow so the declarations and definitions read alike. The default argument failText = nullptr stays on the declaration only. The same formatter pass touches other files in these folders, such as the one with progressText and the TrimPlanner, and the one with loadPictures and loadSetsToCombine. Doing them together keeps the style change in one place instead of scattering it across later work.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing load, trim and combine tests pass unchanged. Running the formatter in check mode over the file should report nothing afterwards. A second formatter run should leave the file byte-identical, which shows the layout is stable rather than hand-tuned.